Report tables in the session window share one set of tab stops: whichever report ran last decides how every earlier line lines up. Older reports lose their column alignment, and cells wider than the stops push columns out of place. Each report line should keep the stops of its own table, widened where a cell needs it. Saved HTML and RTF should show tables as real cells, not tab-separated text.

Today setReportTabs and setReportTabStops store tabStops_ and call showTabStops. That writes the stops into the document's defaultTextOption, so the whole control uses the stops of the latest report. I want to attach the stops to each line's block format instead. Every table gets a number and a minimum spacing, stored as block properties. Then, when one line needs a wider spacing than the current stops give, I can go back up through the last blocks with that table number and widen them all together. I prefer this to keeping one document-wide option because it keeps older tables as they were laid out. Stops given one by one become a table of their own, and their minimum spacing is their first gap. Lines before any report have no stops.

The session test has to change to match. It now asserts that the last block's format carries eight tab positions, where it used to check the document's default option. The HTML export now writes table cells, so the saved file should contain "Weight</span></td><td><span" and no longer the literal tab text.